Guest identities are never forgotten. Every visitor who plays as a guest leaves behind a guest record, the sessions opened under that guest, and any messages sent to it, and all of these sit in the store for good. We want guests that go unused for a while to be removed, together with the sessions that stand for them or began as them and the mail addressed to them. Their numbers must not be handed out again. A store that already holds guests must not lose them all the moment it is upgraded.

Today a guest record has a name, a number and a key hash, and nothing more. The store can put sessions and delete sessions, but it offers no way to tell when a guest was last around, and no way to take a guest away. Because of that, guests pile up with their sessions and messages. The interface needs two things. One makes a guest's last use durable, stored as a day count, and quietly ignores names it does not know. The other deletes a set of guests along with the sessions tied to them and their incoming mail, keeps the last guest number as it is, and also ignores unknown names.

I record a day on each guest and do not keep a full timestamp. A day is coarse enough that the identity layer writes to the store at most once per guest per day. It skips the write when the guest's stored day already reaches today, so busy guests do not cost a store write on every request. I keep the deletion as a store operation so that each backend can drop the guest, its sessions and its messages together.

The scenario file here is shared by all store backends, so one new scenario covers every implementation. It needs to pin down several things. Two guests each get a session. Then a third session is opened by a registered user, Řehoř, whose guest name is guest_2. This is the "began as the guest" case, and it must disappear along with guest 2 even though its user name differs. Each guest gets one message. Guest 1 is marked used on day 20030, and an unknown guest_9 is also marked, to show that the call does nothing there. After deleting guest_2 and guest_9, the checks are these: exactly one guest remains, and its lastUsedDay is 20030. Exactly one session remains, guest 1's own. Only message 1 survives. lastGuestNumber is still 2, so numbers are not reused.

The scenario calls Look before the deletion, so the transcript captures the state in the middle. For that, DumpState has to print each guest's last-used day. Otherwise the transcript would miss whether MarkGuestUsed took effect, or whether the unknown name changed anything. Adding that field to the guest line changes existing transcripts too, so any stored expectations for other scenarios probably need to be regenerated, and I still need to check how they are kept. The new entry goes into StoreScenarios right after MessagesKeepTheirLastId.

For existing SQLite files, guests from the older schema have no last use. They should be treated as used on the day the file is opened, so that the first sweep does not delete all of them at once. That belongs to the migration tests, not to this file.